When the day's log file is removed, replaced, or cut shorter while the log is in use, the module does not notice. It keeps appending through the handle it already holds. A removed file's records go nowhere visible. A replaced or shortened file can end up handing out an NSU the module already gave. The operator is never told. Before the next append, the module should notice any of these cases and write into the file that is actually at the path. It should never reuse an NSU, should put a removed file back with what the module wrote into it, and should tell the monitor.

Today `CriaArquivoLog` builds a new log file in one fixed way. It fills in the header with `MontaCabecalhoLog` and pads with zeros up to the last slot, which depends on the NSU offset when `comOffset` is set. It does this under a temporary name tied to this process, then flushes, closes, renames into place without replacing anything, and syncs the folder. The helpers `AbreExistente` and `EscreveTudo` sit in the anonymous namespace, so only this file can use them.

The problem comes from the open handle. It survives an unlink or a rename over the path, so appends go to an inode nobody can see any more. Recovery from the append path needs the same publish guarantees as creation: nobody should ever open a half-made file, an existing file must not be overwritten (`KS_EEXIST`), and the folder must be synced. What changes is the content. A removed file has to come back holding the header, zeros, and the records this module already appended, not just a blank header and padding.

My plan is to split creation in two. A builder function keeps the temporary name, open, flush, close, rename, and folder sync. It takes a callback that writes the content through the `KS_File**`. `CriaArquivoLog` then just calls the builder with a lambda that writes the header and the zero blocks, keeping its current behaviour. I considered adding parameters to `CriaArquivoLog` for "initial content", and I considered copying the temp-and-rename steps into the append code. Both are worse. The first bends one function around two quite different needs. The second risks the two publish paths drifting apart. A `std::function` costs little here, because this only runs on creation or recovery. The lambda captures `cab` and `tamanho` by reference, which is fine because the builder calls it synchronously.

The anonymous namespace will now close before the open helper, so that helper and `EscreveTudo` become visible to other files. I'm renaming `AbreExistente` to `AbreArquivoExistente` so the name reads clearly outside this file, and updating its uses in `AbreArquivosLog` for the main and the secondary files. The header needs declarations for these and for `ConstroiArquivoLog`. It also needs the companion pieces the append path relies on: a function that writes the header and zeros over a byte range, and one that records how far the files hold whole records after an append or rewrite. In the append path I'll probably compare the held handle against the path with the new `FileIsAtPath` before each write.

Edge cases need care. The builder returns `KS_EEXIST` when another process recreated the file first, so the caller must then open that file instead of failing. An error from the callback has to propagate out of the builder. I still need to check whether the temporary file is removed on that path. The comment will now say that a dead process's temporary name is removed when the log is defined, so I need to confirm that this cleanup really happens there. A secondary file is still created without the NSU offset.

Tests should cover each case through the monitor message and the next NSU. Removal should produce "Log removido, recriado: " and continue at 070003, with slot 1 holding the first record again. Replacement with a shorter file should produce "Log substituido: " and continue at 070003. Replacement with a longer file should produce the same message but continue at 070005, with slot 1 holding the replacement's fill. Cutting the file shorter should produce "Log encurtado: ". The torn-record test used to rewrite the file between cuts, which would now probably count as a cut. It should define a fresh log for each cut instead.